The tunnel spec types (TunnelSpec, TargetAddr, Folder, Shaping) live in the tunnel module, yet the config loader, the GUI jobs, the headless runner and other code build and pass them around as well. Everything that wants to describe a tunnel has to depend on the tunnel session code just to name its spec. The spec should be a small module of its own, under its own namespace, that the session and every other user include directly. The tunnel session tests need to keep compiling and passing against that new home with unchanged behaviour.

Right now the tunnel session test file, like the session header, refers to TunnelSpec and TargetAddr without qualification. It can do that because it sits inside the tunnel namespace and the session header pulls in tunnel/spec.h. The spec_for helper, the Running fixture's constructor, the table of register cases with their lambdas that edit a spec, the TLS target test that sets the tls flag through std::get on spec.target, and the test that spawns run_session by hand all lean on those names.

The need comes from the spec types being plain data that many modules share. Keeping them in the tunnel namespace ties everyone to the session code. I am moving them into a spec module with its own namespace. The session header then includes spec/spec.h instead of tunnel/spec.h, and run_session takes spec::TunnelSpec and spec::TargetAddr. Accept_streams in the session source takes spec::Shaping, and the folder target becomes spec::Folder.

I could add using-declarations in the tunnel namespace so old code keeps compiling unchanged. That would hide where the types live and let the old spelling linger. Since the number of call sites is manageable, I'd rather qualify every use as spec::. In this test file that means spec_for's return type and locals, the Running constructor parameter, the std::function and lambda parameter types in the register cases, and both std::get<spec::TargetAddr> calls.

One detail needs care. spec_for declares a local named spec, and the session's Session struct has a member named spec. The test's hand-spawned coroutine has a parameter named spec whose type is now spec::TunnelSpec. Inside those scopes the name spec is the variable. The qualified type names also appear after the variable is in scope, such as spec::TargetAddr in spec_for's assignment and in the std::get call inside the hand-spawned coroutine. There, lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so spec:: still finds the namespace. That should resolve, but I'll let the compiler confirm it rather than assume. The Owner helper in the connect tests is a static function named spec returning spec::TunnelSpec, and it probably deserves the same check.

Other users move in step. The shared tunnel_session helper in the test support code, the benchmark, the GUI job tests and the headless runner all switch to spec::. The headless runner also picks up session/ctrl_c.h and command::Commands, which I'll confirm exist before building. No behaviour changes, so the existing tests are what should hold. That includes the register JSON texts with name, mode, access rules and password, the TLS target reachability test, and the session running without an event receiver. They pin down that the move is purely a rename.